The timeline outline, the left-hand column of the timeline that lists layers, groups, properties and expressions, currently only paints. It repaints wholesale on every controller signal and on theme changes, but it does not respond to the mouse, wheel, keyboard, context menus or drag and drop. Users need to work with layers there. They should be able to click and drag switches across rows, select rows, rename layers and groups inline, edit values in place, open the blend, parent, track-matte, mask-mode, label and other menus, and drop items to insert layers. The outline should also react to project and composition changes properly instead of blanket repaints.

Right now the outline's constructor wires a theme-change lambda that clears the pixmap cache and updates. It also connects rowsChanged, viewChanged, timeChanged, selectionChanged, stateChanged, expressionEditChanged and projectChanged straight to QWidget::update. A comment there says this holds only until the outline's own reactions exist. The class already accepts drops and takes click focus, and it has an autoscroll timer with a 30 interval. It can also map a point to a row and zone through columnAt. But it overrides only leaveEvent and paintEvent, so nothing actually happens on input. Painting is its own part of the class, and I want the interaction work kept beside it rather than mixed in.

I plan to declare the full interaction surface in the header now, with the bodies split by concern. Input handling goes in timeline_outline_input.cpp, and the reactions and editors go in timeline_outline_editors.cpp, next to the existing painting file. The constructor's ad-hoc connections get replaced by one call to a private connectReactions, which the constructor calls once. That means the ThemeNotifier include is no longer needed here, because the theme hookup moves with the reactions. I prefer this to growing the lambda list in place, because the reactions need state, such as onCompChanged taking a repaint flag and onProjectChanged resetting things. A plain update slot can't express that.

For input, the protected section gains overrides for event, the event filter, mouse press, release, double-click and move, wheel, key press, resize, context menu, and the four drag-and-drop handlers. Presses dispatch by row kind to pressLayerRow, pressGroupRow, pressPropertyRow and pressExpressionRow, each given the index, row, zone and event. paintSwitchOnRow supports dragging a switch across rows, and autoscrollStep is what the existing timer will drive. switchOfColumn returns the model switch a zone toggles, and -1 for quality and every other zone, so quality is handled on its own. actionLayers applies an action to the selection when the clicked layer is in it, and otherwise to that layer alone. layerHasAudio counts audio layers and layers whose source is a composition or footage with sound. dropIndexAt returns -1 without a composition. cancelDrag, toggleSwitchesModes and a dragMode accessor round this out.

Editing has two pieces. The first is inline rename: startRename with an empty path renames the layer, and otherwise renames the group at that path; commitRename finishes it, and renameEditor exposes the QLineEdit. The second is a hosted value editor that is opened per row, placed, refreshed and closed, and exposed through valueEditor and valueEditorProperty. Since the editor lives inside the widget, resizeEvent has to reposition it, which is why resize is now overridden. I also add rowRect(int). It returns an empty rect for an index outside the rows, so placement code never has to bounds-check first. The menus (row context, column, label, add, enum, layer value, expression language, mask mode, track matte, blend mode, parent) are public and are documented to do nothing when what they need is missing.

Edge cases to watch: a rows list that shrinks while an editor is open, where rowRect(int) guarding the index helps. A drag with no composition, where dropIndexAt gives -1. Acting on a clicked layer outside the selection. Hovering or pressing the header band, where columnAt already yields -1 above headerHeight. While in the file I also reflow the long conditional in columnAt; its behaviour is unchanged.

Tests should pin down the following. rowRect(-1) and rowRect(rows.size()) are empty. switchOfColumn returns -1 for the quality zone. actionLayers returns the whole selection only when it contains the layer. dropIndexAt returns -1 without a composition. The menu functions are harmless no-ops when their prerequisites are missing. After a theme change, the pixmap cache is still cleared once the reactions take over.